A position set up without exactly one king per side still reaches the tablebase library when tables are on. Such positions should never be looked up, and should be searched exactly as if the tables were off. The touched sources should also follow the project's formatting.

At the end of a search, onComputerFinishPlaying sends the UCI line "info string tablebase probes root %llu tree %llu hits %llu" from tbCounts. This happens only in GUI_UCI mode with tbMaxPieces set, when the stop reason is not STOP_ABORT and test-suite mode is off. In this file that call sits on lines longer than the wrap width the formatter now applies. Its arguments, condition and text stay unchanged, so I only rewrap it. The real fix lives in the tablebase code: probeTables returns false for castling rights, or when either side's king bitboard has a count other than one. It counts a probe only after those checks, so a king-less position probably adds nothing to these reported counts.

A test should pin two things. First, a king-missing FEN such as a lone white king against a black queen searches node for node as it does with the tables off. Second, the probe line still parses with its "root", "tree" and "hits" fields. I also reorder the dirent.h include and rewrap the other long lines to the same width, so the formatter leaves every touched file unchanged.